Parsing PiPL resources with more than one property goes wrong. After the first property, the parser reads later properties at the wrong offset and gets garbage or fails. Properties should be read at the right boundaries so that every property in a real plugin's PiPL comes through correctly.

Right now ParsePipl moves `at` to the next property by rounding the absolute offset up to a multiple of four: it takes at plus kPropertyHeaderSize plus length, adds 3, and masks. That assumes each property starts on a four-aligned offset within the resource. Going by the note I'm adding, properties sit at 2 mod 4, because the 10-byte header comes before them. So the padding rule is relative to where the data starts, not to the resource. Rounding the absolute offset adds two bytes too few or too many, and `at` drifts out of step after the first property.

The fix is to round only the data length up to a multiple of four and then add that plus the header size to `at`. I do the rounding in uint64_t so a large `length` cannot overflow. The last property may still end without its padding, so whatever bounds check guards the loop has to accept an `at` past the end of the bytes, and I need to look at that check again. The test should build a resource with several properties whose lengths are not multiples of four, including an unpadded last one, and assert that every property's data parses back exactly.